The test helpers can only produce 16-bit PCM wave files. Now that sound decoding goes through SDL's wave loader and libmpg123, the fuzzer and tests also need 8-bit PCM waves and mp3 audio carried inside a RIFF wave. Both take different decoding paths and are not exercised today.

Right now BuildWaveFile takes 16-bit samples and writes the whole header itself. The format tag is fixed at 1, the bit depth at 16, and the byte rate and block align assume two bytes per channel. That leaves no way to build an 8-bit wave, or a wave whose fmt tag is 0x55 with mp3 bytes as its data. The decoder now checks that tag and sends such files to libmpg123, so the fuzz seeds need both kinds. I'll declare a general builder that takes the format tag, channels, rate, bits per sample and the raw data bytes. BuildWaveFile will pack its samples into bytes and call that builder, so its callers stay unchanged.

The edge case is the frame size. For 8-bit audio, and for mp3 where I'll pass zero bits, a frame should count as one byte per channel. Larger depths count bitsPerSample/8. The fuzz seeds will cover 8-bit PCM and mp3-in-wave. The mp3-in-wave seed is written only when the mp3 tone helper returns bytes.